Intake compares reader addresses too strictly. An address already in USERLIST that differs only in letter case or surrounding spaces is treated as new, and a duplicate reader is created. Intake should recognise these as the same reader, while Shift-JIS addresses are still compared correctly.

Today this file only checks an incoming address for faults with addressFault. Nothing compares it with the MAILADDRESS values already stored in USERLIST. So "Foo@Example.com " and "foo@example.com" count as different readers. I want a normalised key: trimmed, with ASCII A–Z lowered. The lowering must step over the trail byte of every Shift-JIS double-byte character, because a trail byte can fall in the 'A'–'Z' range, and a plain tolower over the string would corrupt it. So I walk the string with isLeadByte and skip the byte after a lead byte. I don't run a query per incoming address. Instead I read USERLIST once through the existing Statement, closing it first since it may still be open, and build an unordered_set of keys. I drop the empty key so that blank stored addresses never match. I still need to check that unordered_set is included, and to wire the set into the intake loop.

Tests should store readers with the fixture helper storeReader and submit mixed-case and space-padded forms of their addresses. They should check that no duplicate row is added, and probably use statusOf to confirm what happens to the existing reader's SYORIKBN. They should also cover an address that contains a double-byte character whose trail byte lies in 'A'–'Z', and a stored blank address, which must not match an empty input.